The document header card still edits its header through a live dataset on TB_DOCUMENTI. That dataset carries field labels, a hook that picks a new code on a duplicate, and a before-post hook that copies the agent. The header form reads and writes its widgets through that dataset too. The header should instead be held as a plain typed record, read and written through the document store like the other document code. Saving must keep today's behaviour: agent copied from the agent row, labelled length errors, renumbering on a type change, line updates, and edits surviving a conflict.

Today `SchedaDocumento` opens `Q_DOCUMENTO` with `SELECT * FROM TB_DOCUMENTI WHERE CODICE = :CODICE`. `apri`, `salva` and `scontoSuRighe` pull values out of it with `FieldByName`, `nuovo` sets values in it the same way, and `salva` posts it. Several things depend on the dataset's machinery rather than on the card. The agent copy lives in `BeforePost`. The labels for `MOVIM_NUM` and `PAGAMENTO` only matter for the dataset's length errors. The previous return flag is read back from the table with a separate scalar query. The previous provenance is kept as a string in `m_provenienzaLetta`. Inside the deadlock retry, `scrivi` edits the dataset in place, so whatever a failed attempt wrote stays in the buffer.

I'll make the card hold a `TestataDocumento` named `testata`, plus `m_letta`, the copy as last read. `apri` fills both from `leggiTestata` and takes `MOVIM_NUM`, `COD_TIPO`, `COD_ANAG` and `COD_AGENTE` from the record. `nuovo` builds a fresh record with a generated code, the company and today's date. `salva` writes through `inserisciTestata` for a new document and `aggiornaTestata(db, m_letta, testata)` for an existing one. Handing over the read copy probably lets the store write only changed columns and spot a concurrent edit, which I should confirm in the store. I prefer this to wrapping the dataset in another layer. The other cards are moving the same way, and a plain record makes the "before" values free. The return-flag and provenance comparisons then become `letta->RESA` and `letta->COD_DOCUMENTO_PROV` with no extra query. A new document has no `letta`, so it compares against false and 0.

Each hook the dataset carried needs a new home. The agent copy moves into `salva` before anything is written: when the agent query is open and not empty, `testata.COD_AGENTE` takes its agent. The length check becomes a small local function that compares the two edited texts against `schema::DIMENSIONE_COLONNA`. It throws the same kind of invalid-value error with the card's labels, and a size of 0 or less means no limit. The collection charges are set from `SPESE_INCASSO_DA_SALVARE` inside `scrivi`, using the read copy and the new header. The duplicate-code handling now has to come from the insert returning the code it settled on, and I need to check that `inserisciTestata` really does this.

The retry needs care. I snapshot the header as `prima`, and each attempt of `scrivi` starts from it. That way a renumbered `MOVIM_NUM` or recomputed charge from a failed attempt never leaks into the next one. When a conflict error is caught, I also restore `testata` to `prima` so the user's edits survive. I reopen only an existing document, because calling `apri` on a new code that never reached the table would fail and close the agent query. After a successful update, `m_letta` becomes the saved header. After an insert, I reopen on `testata.CODICE`.

A few smaller points. `togliAgente` no longer puts a header dataset into edit. `nuovo` now checks whether the agent query is active, and it cancels and closes only that query. The line updates and the courier `SPEDITO` update use `testata.CODICE` and `testata.ESPORTA`. The header form's `mostraCampi` and its write-back have to read and fill `m_scheda.testata` instead of dataset fields. The empty code shows as blank, and the date becomes a `QDate`.

Tests should cover these cases:
- An over-long document number or payment note is rejected with the labelled message.
- The header takes the agent from the agent row.
- A type change renumbers and reports `tipoCambiato`.
- On a DDT, flipping `RESA` rewrites the line kind, while leaving it unchanged does not.
- A changed non-zero provenance reaches the lines.
- A conflict leaves the unsaved edits in `testata`.
- A new document is inserted, gets its code and is reopened.